When the simulator is run by hand or from a script, the port name it prints is whatever pseudo-terminal the kernel hands out. That name changes after every vanish and return, and it can be longer than the instrument's link probe can carry. Scripts need one short, stable name under /tmp that keeps working for the whole run, and that name must disappear when the simulator exits.

This file tests the simulator executable as a process. It starts it with options, reads the first line of its output, and checks framing and file output. The simulator's own API is getting a stableLink option so that the end-to-end and fault tests stop waiting for the kernel to return the same terminal number. The command-line program has to offer the same thing, probably as --stable-link, because scripts pass the printed name straight to tester. I want a test here that pins down the whole contract from outside the process.

The test starts the binary with --stable-link and reads the first line as the port name. It requires that name to start with /tmp/kvr and to be at most 11 bytes, because the link probe carries no more. It must be a symlink. A client opens it, sends the 0x8004 link frame with the name as payload, and gets the same name echoed back. After SIGTERM the process must exit with code 0 and the link must be gone, which proves that cleanup runs on a signal and not only on a normal return. QFileInfo is needed for the symlink checks.